The updater app, the designer's About dialog and the designer's build test page each carry their own copy of the routine that reads an executable's version resource and formats it as "major.minor". The three copies are nearly identical but can drift apart. I want one shared way of getting a file's version text that all three use, with the output unchanged.

In the updater, FileVersionOf asks GetFileVersionInfoSizeA for the size, fills a std::vector<char>, queries the root block with VerQueryValueA, and formats HIWORD and LOWORD of dwFileVersionMS as "%d.%d". It returns an empty string if the size is zero or if any call fails. DesignerVersion in the main window and FileVersion on the build test page do the same thing with a std::string buffer. Callers depend on the empty string. The build test page only logs "The update.exe's version: …" when the result is non-empty, and DeriveFolders stores the result in file_version.

I am moving this into a single win32 helper, FileVersionText, declared in win32/file_version.h, and replacing all three copies with calls to it. I am not keeping one copy and calling across modules, because the updater and the designer are separate programs; the shared win32 layer is the natural home. The helper has to keep the "major.minor" format and return an empty string on every failure path. The updater's DeriveFolders calls it on module_path. Because the helper calls the version APIs, the link setup for version.lib probably needs a check for each target. A test should cover a file that has a version resource ("major.minor" only, not the build fields) and one that has none (empty string).